The cointegration indicator's ADF statistic can come out as a large, meaningless number when the residual regression is singular or fits the residual changes exactly, but rounding leaves a tiny nonzero residue. The current guard only recognises one such case: a flat reference with closes that repeat in a short cycle. Any degenerate window should reliably give 0, whatever the reference does, so results stay stable and reproducible.

Today `adf_fits_exactly` returns false as soon as the reference moves. For a flat reference it finds the closes' smallest repeat period with `smallest_period`, and when that period is p + 2 it uses `ExactSum` to check that the residuals sum to zero over a cycle. That catches one family of exact fits. It misses every window with a real hedge whose residuals are still exactly dependent, such as a periodic spread or collinear lagged changes. Those windows go through floating-point elimination, and the rounding residue produces a spurious t statistic. Adding more special patterns would never close the gap. Instead I want a general exact decision, of the kind the Granger and Hasbrouck indicators are getting, built on `ModularGram` from exact_gram.hpp.

I'll rename the check `dependent_columns`. It reads the window's values as scaled integers through `DyadicRange` and forms the exact-hedge residuals up to a power of two: E_i = Sbb (n A_i − ΣA) − Sab (n B_i − ΣB), or n A_i − ΣA when the reference is flat. From those it builds the residual-change design reduced modulo primes, with bit bounds so the determinant test is conclusive, and asks `zero_determinants` whether it is rank-deficient. Because it writes scratch into `gram_`, it can no longer be const. The Gram has adf_lags + 2 columns: the fit's adf_lags + 1 regressors plus the target. I mark it noinline because it should run only when the fit is in doubt. The `deviations_` member holds the window's squared deviations and probably feeds the doubt threshold. The source file no longer needs exact_sum.hpp or repeat_period.hpp. Tests should pin down three things. A non-flat reference with an exactly periodic spread must return 0. The old flat, periodic cases must still return 0. A near-degenerate but non-degenerate window must keep its nonzero statistic.